The Spanish tagger, like the English, French and Italian ones, keeps its own private copies of the same small helpers: a currency-key prefix search over its table, a unit-symbol lookup, and a spelled-out set of boundary options for numbers and amounts. It also passes bare numbers where it means named things: a month count of 12, boundary options 0 and 3, and phone class ids 29 and 31. The copies have already drifted apart, and the bare numbers break silently if a table or class list changes. Spanish should do the same lookups as the other languages, with no change to the tokens it produces.

Today the Spanish file has its own `currency_at`. It walks `ES_CURRENCIES` in table order and returns the length of the first key that prefixes the text, with the row passed out through a pointer. It also has a `unit_of` that returns -1 for empty text or a missing trie and otherwise asks `unit_symbol_trie_lookup`. The English, French and Italian files each carry near-identical versions, and the details differ. English picks the longest matching key, French and Spanish take the first in table order, Italian matches on `written`, and the French `unit_of` also clamps to `FR_UNIT_COUNT`. I want one currency prefix/exact lookup that takes the language's key table, and all four languages calling it.

For Spanish this means calling `currency_prefix(ES_CURRENCY_KEYS, …)` with the row as the return value and the key length as an out-parameter, the reverse of `currency_at`'s shape. There are four call sites: `digits_then_currency`, the leading-currency and negative branches of `es_tag_money`, and `measure_text`. Each reads the length only after checking `row >= 0`. In `measure_text` the `x[key]` test short-circuits behind the row check. So if the shared helper leaves the length at zero on a miss, nothing depends on it. The one real risk is the match rule. If the shared lookup takes the longest key while Spanish took the first, a Spanish key that is a prefix of a later, longer one would now resolve differently. I still need to check the shared helper and the order of `ES_CURRENCY_KEYS` before I trust that the output is unchanged.

I drop the local `unit_of` because the shared lookup should replace it. I still need to check that the remaining Spanish callers resolve to something that keeps both guards, returning -1 for empty text and for a null `a->trie`. The English copy had no trie guard, so a shared version might not have one either.

The bare numbers get names. The month check becomes a range loop over `ES_MONTHS_SPOKEN`, so the array's own size decides the count. `es_tag_digits` and `es_tag_money` both used `boundary_option(0) | boundary_option(3)`. They now read `ES_BOUNDARIES.number_end` and `ES_BOUNDARIES.amount_end`. I have to make sure both of those hold exactly those two options for Spanish. They must not pick up the paren or newline options French uses for amounts, or the point where "1.000€." ends would shift. The telephone cut passes `ES_CLASS_PHONE_GROUP` and `ES_CLASS_PHONE_SEPARATOR` instead of 29 and 31, and those constants must equal the old values.

I could leave each language its private copy and only rename things. But the drift already in those copies is the reason to share the code, and a table-parameterised helper stays small. Italian currently matches on `written` rather than `key`. Its key table must hold what it matched on before, which I still need to check.

Tests should pin down the following:
- Spanish money forms: `$5`, `EUR20`, a currency alone, `5€`, `-$5`, `-5€`, and a digits-then-key string with trailing junk, which must still give no row.
- One case where a Spanish currency key prefixes another, so the match rule is fixed either way.
- "1.000€." and a plain "1.000." at sentence end, still joining their groups.
- A dotted phone number still split into group and separator tokens of the same classes.
- Spoken month names still skipped by the noun-gender marking.
- Unit recognition with and without a loaded trie.